When an import is planned, every stored contact name, which is held as Windows-1252 bytes, gets converted to UTF-8 only so that it can be converted back when the names are compared. The round trip is wasted work for large contact lists. Comparing names ignoring case should also happen in one single place, so that the import preview and the writers never disagree about which names count as the same.

Right now markImport takes stored names as UTF-8 strings. Its private nameKey converts each name to Windows-1252 and lower-cases it with lowerWindows1252, and a name that won't convert gets no key. planImport first turns each contact's bytes and each unreadable name into UTF-8 through windows1252ToUtf8 and then hands them to markImport. storedWithName and planRow call lowerWindows1252 themselves. So the stored names make a pointless round trip, and the rule for comparing names ignoring case is spread across several files.

I'll change markImport to take string_views of the file's bytes and key them directly. The case folding goes into a single contacts::nameKey, and the duplicate-name checks will use it too. The card-side conversion gets exposed as cardNameKey so storedWithName can reuse it. A stored name always has a key, because it is already bytes. A card name Windows-1252 can't hold still yields nothing, so it never matches a stored name. The view vector must not outlive the strings it points into: in planImport those are the contacts and unreadableNames, and in the benchmark it's a separate byte vector. The marks test should pass a stored name as cp1252 bytes, such as "Ángel", and still see NameStored for a card written in another case.